When a database operation fails, the error box puts raw SQLite text and the failing statement in front of the user, for example "Datenträger voll" from the engine. Users should instead read one plain German sentence saying what happened. The engine's message and the statement should go to the log, where support can still find them.

Right now Database::fail builds a single string for DatabaseError. It joins an optional German hint, "Datenbankfehler:", the sqlite3_errmsg text and the statement, and that whole string ends up in the message box. The test for the actions dialog, startIsOneTransaction, only checks that the one error message contains "Datenträger voll", and that text comes from the engine. I want DatabaseError to carry the German sentence separately from a detail, with the detail being "SQLite: …" plus the statement. Every cause, including MissingObject and Other, then needs its own complete sentence instead of falling through the default case with nothing. The top-level handler probably has to log "Datenbankfehler: " plus the detail as a warning and show only the sentence. Unexpected exceptions get the same split.

In this test the simulated failure lands in the Other cause. I will pin the error list to exactly the sentence "Die Datenbank hat den Vorgang abgelehnt; er wurde abgebrochen." I will also expect a QtWarningMsg that matches the detail through a QRegularExpression with DotMatchesEverythingOption, because the detail spans lines. That proves the engine text moved to the log and not into the box. The existing checks that only one entry remains and on the diary stay as they are.